When the "mark all" option is switched on partway through a run, the waves the heart has already laid ahead of the display redden along with the new ones. So the trace changes colour before the moment the option took effect. The same happens after a shock or a triggered transition. Marking should apply only from the point where it was actually turned on: from the horizon for a live change, from the trigger for a transition, and from the restart after a shock. What was already laid should keep the pen it was drawn with.

At present `colourAt` starts from `red = marks(markAll)`. That asks whether the flag is set now, not whether it was set when the wave at `tick` was laid. The heart plans waves ahead, up to a horizon, so flipping `markAll` in `apply` reddens the stretch that was already planned. I want one tick, `markAllFrom`, to record where marking begins. `colourAt` then paints red only when `tick >= markAllFrom`. While the flag is on but `tick` is still before that point, it sets `colourUntil` to `markAllFrom`, so the pen changes exactly there instead of staying unchanged until `never`.

The tick gets set in a few places. In `apply`, I set it only on the off-to-on edge of `markAll`, comparing against `before.marks`, and I use `horizon`, since everything before that is already laid. `triggerPending` calls `apply` but knows a better point: the trigger tick `at`. So it notes whether `markAll` was already on and, if not, overrides the value with `at`. In `shock`, marking should resume when the pacemakers restart, so I compute that start once and reuse it. `select` resets the tick to 0, because a freshly selected rhythm has no earlier waves to protect. `colourUntil` being reset at the end of `apply` stays as it is, so the next `colourAt` recomputes it. The new member needs a declaration in the class, next to `colourUntil`.

A test should turn on mark-all mid-run and check three things: waves before the horizon keep their old colour, waves from the horizon on are red, and turning it on through a pending transition reddens from the trigger tick. A shock should leave the trace unreddened until the pacemaker restart.